Today, looking for faces and plates across cameras, and working out the size a camera's pictures are shown at, each exist only inside their own caller: the command-line find-redactions command and the MP4 export. Other parts, such as the app's worker, need the same behaviour. It should be shared so every caller searches, reports progress, stops on cancel and sizes pictures the same way.

Right now the find-redactions command loops over cameras 0 to 2 itself. It skips cameras not in the bit mask or not present, builds a CameraTrackPictures for each, sets the status text and a progress range in seconds, calls finder.findInStretch with the cancel flag and a progress callback, and appends what comes back. The rule that a single field gets its lines doubled (2 * height < width) is written twice: as shownSize in the export worker's anonymous namespace and inline in CameraTrackPictures::next. The export's prepare() also reads the first record to get a cell size. I want this in the header that already declares followRegions and CameraInputs, so anything holding a WorkerHost can use it.

I'll declare shownPictureSize and cameraPictureSize, which returns an empty optional when there is no first frame, and findSuggestions, which takes a vector of CameraInputs the same way followRegions does. findSuggestions should skip inputs that have a null frames or decoder pointer, check cancel before each camera, and clear the status text at the end. The CLI then builds the CameraInputs list itself. Its notice constant is probably moving to a shared place too. The export keeps its old fallback by passing shownPictureSize of a default size when there is no first frame. Tests should pin down the doubling threshold (a height exactly half the width is not doubled), the empty result with no frames, and that a cancel keeps the suggestions already found.